The app reads its settings, history, frame catalog and shipped frames by loading the whole file without checking what it is. If one of these paths is a device such as /dev/zero, a pipe, or an oversized file, startup can hang or use unbounded memory. A malformed settings file also shows the parser's raw exception text. These files should be refused clearly when they are not regular files or are too large. Malformed JSON should give one consistent message that names the file.

Today `readFile` opens the path and keeps reading until end of file, with no limit. `readJsonFile` hands those bytes straight to nlohmann. `Preferences::load` catches the json exception and puts its `what()` text into an AppError. Elsewhere, for example in the frame library, the raw nlohmann exception reaches the caller unwrapped. The reader needs a type check first. The file should be opened non-blocking so that a FIFO cannot hang the open. Then fstat it, report directories as EISDIR, and refuse anything else that is not a regular file with "This is not a regular file." The read should be capped at a per-caller limit, checked against st_size up front and again while reading, because a file can grow after the check. The JSON helper should wrap every parse failure the same way, as the path plus one fixed format message, so that Preferences, catalogs and history behave alike. Preferences then collapses to a single call with its own settings limit.

In this test file I pin the new behaviour. The bad-JSON case should now compare the exact message, the settings path plus the shared format error, instead of just the exception type. A new test links settings and history to /dev/zero. Settings must fail with the not-a-regular-file message. History probably stays lenient and loads with no records, which is worth asserting. Finally, a settings file resized to 1,000,001 bytes must report "The file is larger than 1 MB."